When a structure run (build, break or reorganize) moves files, it creates target folders with a plain mkpath. That call can follow a symbolic link out of the base folder, and the folders it makes are never written to the undo log. Folder creation should stay inside the chosen base folder and never follow links. Every folder a run makes should be logged so that an undo knows about it.

Today StructurePerformer::move calls QDir().mkpath on the target's parent and caches the result in m_madeFolders. mkpath resolves the whole path at once. A symlink anywhere in that chain is followed, so folders can appear outside the base. Nothing records which folders were new, so the undo logs only know about file moves. The fix I want is for the performer to know the base and to walk down from it one level at a time, refusing links. Each new folder gets logged through m_log.recordFolder before it is made. ensureRealFolder in FolderChain takes that callback. Checking the path prefix up front would not be enough, because a link below the base still escapes.

The performer's constructor now needs the base. So make_dstructure, breakStructure and reorganizeStructure in this file all have to pass request.base alongside env.hooks. In performBreak the cache must be cleared before folders are removed, or a later move could trust a folder that is gone. Tests should cover several things: a symlink in the target chain makes the move fail, not escape the base; new folders appear in the undo log; a failing rmdir, forced at the fault point, leaves the folder logs consistent.